When the wire recorder reports overruns in quick succession, every single one rewrites the status line and fires the status-alarm signal. The panel flickers through texts nobody can read, and whatever listens to the alarm signal gets flooded. Overrun alarms should reach the status line no more than about four times a second. When several arrive close together, the latest one should appear once the pause is over, unless newer status text or the end-of-transfer summary has replaced it by then. Every overrun must still be marked in the recording.

Today `ControlEngine::onOverrun` builds the text with `OverrunAlarmText`, records it through `recordAlarm`, then calls `setStatusText` and emits `statusAlarm`, all on every call. Nothing limits how often this happens, so a burst of overruns becomes a burst of status changes. The recording side is right and should stay as it is. Only the display and the signal need pacing.

I'll use a single-shot `QTimer` with a 250 ms interval and keep one waiting alarm string. `onOverrun` records the alarm and stores its text as the waiting one. If the timer is idle, the alarm shows immediately. Showing it takes the text out of the waiting slot, sets the status, emits, and restarts the timer. When the timer fires, whatever is waiting by then gets shown, which is the latest overrun. If nothing is waiting, the timer simply stays stopped. I prefer this to a fixed repeating timer because the first alarm appears with no delay and an idle engine runs no timer.

Any other status text is newer than a waiting alarm, so `setStatusText` clears it. `showWaitingAlarm` has to take the text out before it calls `setStatusText`, or that call would wipe the text being shown. `endTransfer` also clears the waiting alarm, because a summary follows it. The destructor stops the new timer. It also disconnects the recorder's signals, not only the comm port's, so that `overrunExceeded` probably can no longer reach a half-destroyed engine while `m_comm` is reset. I give the timer a parent and an object name, probably so tests can find it.

A test should cover these cases:
- Several quick overruns give one immediate `statusAlarm`, then exactly one more carrying the last text after the interval.
- Every overrun is still recorded.
- A status text set in between cancels the pending alarm.
- Ending a transfer cancels it too.
- Destroying the engine with an alarm still waiting is harmless.